Converted files (JPEG, PNG, one PDF per photo, or a single PDF for the whole batch) get the conversion time as their modification date, not the photo's. They should carry the source photo's modification time, to the nanosecond, so galleries and file managers sort them by when they were taken. A combined PDF should take the first photo's date, even if that photo fails to convert.

Right now the per-photo outputs just get written and keep whatever timestamp the filesystem gives them. DecodeToJpeg returns as soon as either TryImagingJpeg or corvexlib_decodeHeic succeeds, and ConvertToFile returns SaveImageAtomically directly. So there is no single point after a successful write where I could copy the date. I restructure both so the time is copied only when a write has actually happened. Because of that, it covers the imaging path, the decoder library, and the single-page JPEG written through DecodeToJpeg alone. PDFs per photo probably go through these too, but a test should confirm that. The shared copying helper lives in FileTime.h.

The single PDF in ThreadBatchConvert takes its name from the first photo in ConvertToPdf, so I keep a pdfSource next to pdfPath. In FinishDocument I copy that photo's time only if SaveToFile succeeded. It is still the first photo's date even when that photo is unreadable, which matches how the name works. Tests should set times with nanoseconds and cover the JPEG, PNG, PDF-per-photo, one-PDF and first-fails cases, checking exact equality.